The library check's code has empty catch blocks that swallow dao::Error and std::system_error with no word on why. A reader can't tell whether those failures are ignored on purpose or by mistake. Each catch should say what happens when it fires and why the check's answer does not change.

In check(), three places catch and ignore errors. The first is opening the read transaction, reading.emplace(db). The second is opening a second reader and starting the async engine check, which can fail with dao::Error or std::system_error. The third is committing the read transaction at the end. Each catch is empty, so a reader sees what looks like swallowed failures. The code around them shows these are fallbacks, not lost errors. Without the transaction, each read still runs, just alone. When engine stays empty, the engine's check probably runs later on the main handle. The commit only ends a transaction that read.

I won't add logging or rethrow, because that would change behaviour the check relies on. I'll put a short comment in each catch saying what follows when it fires, in the same wording the sibling comments elsewhere use. The fallback after the items still needs a look to confirm it runs. Nothing here changes at runtime, so there is nothing new for a test to pin down.